Screen reader users get no spoken feedback in the channel grid when they undo, redo or run a row command. They should hear something brief like "Delete channel 5" or "Undo Delete channel 5". Ordinary cell edits should keep being announced by their new value.

The header keeps message numbers as named constants, such as kMsgChannelNotInUse and kMsgChannelsSelected. The undo and redo captions ("&Undo %1", "&Redo %1") and the step names for cell edits are still bare numbers. ChannelCellEditing::EditStepName hard-codes 6510 and 6511. I want the grid to listen to DocumentHistory::Stepped and speak the step's name. For undo and redo it wraps the name in the menu caption, with the accelerator stripped by PlainCaption. It skips a freshly done cell edit, since that cell is already announced by its new value. To do this the grid must recognise 6510/6511 and look up 6500/6501, so I give all four numbers names in this header. EditStepName then uses the same constants, so a renumbering can't quietly break the skip.

The notice is delivered as part of the current cell's description through a DescriptionChanged event. It is cleared in currentChanged so it doesn't follow the user to another cell. An undone cell edit is still announced, because the skip only applies when move is Done. A test should check four things. A row command is told by its name. Undo is told as "Undo <name>". A done cell edit adds no notice. Moving the current cell clears the notice.